With the reduction-factor mode that takes the direction from the cap's horizontal movement (KRFMODE 2), a translation that lies within the cap's own tolerance is still used as the direction. The p-multipliers then jump between the load's direction and the translation's on round-off. The twelve-pile group under a pure torque gives different factors, and different answers, for pushes that differ only at that precision and for different load steps. Below the user's precision the movement should give no direction, and a step should not be reported as converged while its factors are still changing.

Today reestimateFactors calls factorDirection with the cap's displacement, its rigid movement and that of the Newton correction. In mode 2 the only edge it applies is kTranslationNoise of capMove. A translation just above that edge but far below TOLCAP therefore counts as a direction. The convergence check in newtonAttempt accepts any iterate that capConverged passes once ITER is above 1. It does not care whether the next re-estimation would swing the factors to the other direction. So where the tiny translation crosses the edge from one iterate to the next, the step stops on whichever factors it last held. This is where the step dependence comes from.

I'll pass the cap's tolerance into factorDirection as a precision, so the edge becomes the larger of that and the noise, times capMove. I'll put the call in one helper, directionNow, so that re-estimation and a read-only probe build the direction the same way. The probe is factorChange. It copies s.senses before calling directionNow, because factorDirection updates the senses, and the edge-crossing count in particular must not advance twice per iteration. It returns PMCHANGE of the resulting direction, which is the largest relative change the next re-estimation would make. It returns 0 outside mode 2. Mode 3 keeps its given direction, and mode 1 follows the sense of the movement with rules of its own, so I don't want to alter its convergence.

Convergence then also requires factorsSettled(s.senses, change, TOLCAP). That accepts a change not above the tolerance, which also covers a NaN. It also accepts a change that has not shrunk since the last refusal, so an iterate cycling between two factor sets still stops. The ITER > MAXITF escape keeps the old behaviour at the limit. The unsettled value and the edge counters are reset per attempt in startFactorAttempt. Tightening convergence costs iterations only where the factors actually move.

The tests should pin down several cases with precision TOLCAP. A translation at or below the user's edge takes the load's direction, and one rounding above it takes the movement. A translation the two factor sets push to either side of the noise edge holds its direction after enough crossings, within kEdgeHold of the edge, but not far below it. The existing rows keep precision 0, so the pure-noise edges stay pinned as before.